The mission flight now ends on a closing goals page, and that page waits for a key before the mission finishes. The in-process sound scenario and the scripted flyrun that leaves the battle with q and Space both stop there, so they never reach the end of the mission. Both should get past the page again, so the sound trace and loaded-sound checks still run on a finished mission.

In the in-process scenario, after the flight frames run and MissionOver is recorded, the code goes straight into EndMissionFlight and then checks that KxLoadedSounds is empty. With the goals page now shown at the close, that call probably sits waiting for input. A course scenario elsewhere solves the same stall by typing "q" into pc::Machine::current().keyboard() just before EndMissionFlight. I do the same here, since the keyboard queues keys and the page reads "q" when it opens. This needs the pc/keyboard.h include. Typing the key sooner could let the flight loop take it as a command, so the place right before EndMissionFlight is the one that matters.

The external flyrun is driven by a script file that types q at 40s and presses Space 300ms later. I add an Enter press 600ms after that to leave the page. Queued keys wait, so the timing need not be exact, and I update the comment to match. The tests should still show music following the flight, hashes being collected, and the loaded-sound list being empty after the mission ends, all without stalling on the goals page.